Date and time values in the SQL connection's output are formatted through fixed stack buffers and snprintf, with the returned length appended unchecked. Replace this with formatting that writes straight into the output string and cannot truncate, keeping the current text exactly the same.

Today AppendDate and AppendTime each fill a 32-byte char buffer with std::snprintf ("%04d-%02d-%02d" and "T%02d:%02d:%02d"). They then append `size_t(N)` bytes from it. If the output were ever truncated, N would be larger than the bytes written and the append would read past them. A negative return would turn into a huge size. These are odd fields, but nothing in these two functions guards against them. I want to use fmt::format_to with a std::back_inserter on Out, so the text goes straight into the string with no buffer and no length to trust. That means adding <fmt/format.h> and <iterator>. <cstdio> may be dropped if nothing else in the file uses it, and I still need to check that.

The widths must match the old printf ones. Both {:04} and {:02} are minimum widths with zero padding for integer fields, so normal dates and times come out the same. Negative values may pad differently, so I'll check that. Tests should pin down padding, for example year 5 giving "0005-01-02" and time "T01:02:03". Another file moves TimeLogToRu onto RuDateTimeText in the same step. Its dd.mm.yyyy output should get a check too.